A webview's navigation policy can be bypassed. A server redirect never asks the view's navigation policy, and neither does a load the engine starts by itself after a redirect it won't follow, such as one to a data: URL. Those loads must also be refused when the view's rules forbid the URL.

Today every navigation check goes through "decide-policy". note_navigation_target records the target. handle_decide_policy calls may_navigate and ignores the decision when the target is not allowed. An HTTP redirect never reaches that signal, and neither does the engine's own follow-up load after a redirect to data:, so such a page loads unchecked. The one place where the engine names the URL of those loads is "load-changed". So I check there on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, run may_navigate against page_url_of the view, and call webkit_web_view_stop_loading if it is refused. Loads that were already approved pass this check again and go on, so the two checks don't conflict.

The handler must be connected before handle_load_changed, so that later bookkeeping sees the stop. When handle_decide_policy refuses a target it should clear navigation_target, because no load of that target will start. The class declaration needs the new member. Tests should cover a server redirect to a forbidden origin being stopped, a redirect to data: being stopped, and an allowed redirect still completing.